The fault test for manifest paths that leave a game's folder builds its absolute-path row from a file inside the same temporary root that holds the sandbox and work folder. So the "outside" target is not really outside the test's own tree, and nothing checks that spot on its own. I want the absolute path to point at a separate location that the client has no reason to touch, and the test to fail if anything appears there. When the list of files in the work folder is wrong, the failure should also print what was found.

Today `tst_Faults` keeps one `QTemporaryDir` called `root`, which holds sandbox/work. After each faulty run it checks that `root` holds only "sandbox" and that "sandbox" holds only "work". The escaping-manifest case in `faultyRun_data` has four rows: two relative climbs, one backslash climb, and one absolute path built as `root->filePath("absolute.txt")`. So the absolute row aims at the same root the test uses as its own boundary. A write there would be caught by the top-level `EntriesOf(root)` check, but only by chance of layout. The test never says "this is where absolute paths go, and it must stay empty". If the layout of root changes, or the client resolves the path in some way that ends up under sandbox, the row stops testing what its name claims.

I want a second `QTemporaryDir`, a member named `outside`, created in `initTestCase` next to the server. Its validity is checked with `QVERIFY` like the server's `listen`. The absolute row then points at `outside->filePath("absolute.txt")`. The absolute row is built in the data function, which runs after `initTestCase` has created `outside`, so the path is known when the rows are built. The server serves the file under "/demo/" followed by that absolute path, which is the same as for the other rows. After each run, `faultyRun` asserts that `EntriesOf(outside->path())` is an empty list. That states the requirement directly: nothing a manifest names by absolute path may ever land there. The check runs for every data row, not only the escaping one. That is cheap and also catches any other case that writes outside by accident.

Adding a member called `outside` clashes with the local `QByteArray outside` in `faultyRun_data`, which holds the file body "written outside\n". Inside the data function the local would shadow the member, so `outside->filePath` would not even compile against a byte array. I rename the local to `intruder` and update every use: the `Md5Hex` and size fields of the manifest rows, the bodies appended for each escaping row, and the client-path rows with their `/client_windows_1_0/../../client-outside.txt` body. The content and sizes stay the same, so hashes and expected outcomes do not change.

I considered leaving the absolute path under root and adding a check for that one file. That is weaker, because it ties the row to root's layout again and only checks one name. I also considered using the system temp folder directly, but a dedicated `QTemporaryDir` is cleaned up by its destructor and starts empty, so an empty-list assertion is exact.

There is a small edge case. `outside` is created once per test case, not per row, so if one row wrote into it, later rows would also fail. That is fine, since the first failure points at the right row and any entry there is a real fault.

I also change the final file comparison. `QCOMPARE` on two sorted `QStringList`s reports the mismatch, but not everything that was found. When a fault case leaves unexpected files, I want to see all of them. So I switch to `QVERIFY2` with a message that joins `files` with spaces. The expected list is known from the data row, so printing the actual list is what helps most. The rest of the checks keep the `QCOMPARE` form: the root holds only "sandbox", and the requested-paths loop.